Registering a certificate through add_acc_ca misbehaves in three ways. First, before init_q6 nothing can sign, yet the registration is kept and later blocks the session's own registration. Second, when the first token is slow and the wait ends before signing, the login user's registration can go ahead without a token, or report success even though its credentials fail. Third, a mistyped password sticks: a corrected registration for the same ID is ignored. Registration should be refused up front before the session starts and leave nothing behind. It should fail whenever no token can announce it. A registration that has not yet signed should be replaced by a later one with different credentials, while one that has signed keeps its working credentials.

Right now AddAccountCa checks only the parameter lengths and then carries on. It looks up or creates the cache entry, calls Tr100040, and always appends a CaRegistration to registrations_, whatever the server said. Nothing stops this before init_q6, even though the signing library and its worker only arrive with the session. The leftover entry and registration then get in the way of the session's own registration. The fix is to check session_.SessionStarted() at the top and return kCertRegistrationFailed with kNotLoggedIn, without touching entries_ or registrations_. The exported add_acc_ca then returns an "Error: " text naming kNotLoggedIn. verify_ca_pass still answers kCertAccountNotListed afterwards.

In Tr100040, a token with status -1 currently returns nullopt, which counts as success, and a token that is simply empty goes on into RegistrationBody. I'll treat both cases as a failure. If errors_ holds a stored reason for the key, because the credentials failed while we waited, I return that. Otherwise I return the token's own error, or kCertErrorCa when that is empty. Because Tr100040 returns a string, AddAccountCa reports it as a failed registration. I also append to registrations_ only if FindLocked(key) still finds the entry, so credentials that cannot sign are not replayed on reconnection.

For the mistyped password, FindLocked currently returns the existing entry, and that entry keeps its first credentials. I'll add a rule: an entry that has not signed yet (!has_signed) and whose pfx path (PfxPathOf(capath)) or password differs is emptied, erased, and dropped from the registrations. A fresh entry is then built from the new values. I considered always replacing on different credentials, but an entry that has signed works, and a later bad password should not break it. Gating on has_signed keeps that case intact.

The tests should cover three things. First, with session_.started false, both a wrong and a good registration are refused, HasEntry is false and Registrations() is empty; after starting the session and the worker, a good registration succeeds, VerifyCaPass answers empty and verified is set. Second, with a zero wait and a wrong password, the failure reason is "wrong password", nothing is sent, verified stays false, and Registrations() is empty. Third, for a non-login user, a wrong-then-good pair signs one token; after that, a wrong re-registration still lets the next token sign.